In TResultPanels::Layout, the loop that builds the result fields from layout_.Fields calls each PanelField "spec". That name reads as if it were a specification object of some other kind, and it is easy to confuse with other "spec"-style names nearby, which makes the panel-building code harder to follow and review. Please give the loop variable a name that plainly says it is one field entry of the layout. Behaviour must not change: every caption, field, unit label and remark line should come out exactly as now.

Right now Layout walks layout_.Fields, and for each PanelField it picks a page, either the entry's Tab when the test is tensile or page 2 otherwise. It takes the next slot from placed, then creates a caption QLabel and a QLineEdit named after the field. Remark fields are editable, left-aligned, capped at 40 characters and span a full row. Other fields are read-only and right-aligned, laid out three to a row, each with a caption, the edit and an optional unit label. Every one of those steps reads the loop variable, so its name shows up on almost every line of the body.

The problem is only naming. "spec" hides that this is one element of layout_.Fields, and it is a generic word that could collide with, or be mistaken for, other identifiers in the project. I'm renaming it to "entry", which says "one item of the list" and nothing more. A broader refactor, such as pulling the per-field construction into a helper, would also remove the name, but it would change the structure for no functional gain. A pure rename keeps the change easy to review.

The edge to watch is completeness. Every use inside the loop has to move over: Tab, Caption, Name, Remark (two reads plus the if), and Unit in both the emptiness check and the label text. A single stale reference would either fail to compile or, if some other "spec" were in scope, quietly read the wrong object. So after the edit I'll search the function for any leftover "spec". No test should change. The existing layout checks, if any, should still pass: object names, read-only state, alignment, and grid positions for both tensile and non-tensile parameter sets.